Input refusals are worded inconsistently. A NaN passed where infinities are allowed gets "must be a number, got NaN", while every other bound reads "must be in [...]". There is also no shared way to refuse a value that must come from a short list of allowed values, such as a tabulated truck mix. I want one uniform wording for both cases, so callers and tests see predictable messages.

Right now `RangeCheck::operator()` treats any interval whose ends are `-kUnbounded` and `kUnbounded` as "finite only" and says "must be a finite number". It ignores whether those ends are closed. That is fine for `kAnyFinite`. But if I route `check_number` through `RangeCheck` with an interval closed at both infinities, a NaN would wrongly be told it must be finite. So the unbounded test must also require both ends open. A closed `[-inf, inf]` then falls through to `range_text` and reads "must be in [-inf, inf], got NaN". I expect `contains` to accept the infinities at closed ends and to reject NaN because every comparison fails; I'll confirm that in `Interval`. That lets `check_number` shrink to a single `RangeCheck` call instead of keeping its own message.

For allowed-value lists I'd rather add a sibling to `operator()` than make callers build their own strings with `fail`. It keeps the same behaviour: the first failure sticks, the `where_` prefix is used, and the optional note goes in parentheses before ", got". The parenthesised note is built in two places, so it becomes one small helper. Membership is plain equality, so NaN is always refused, and an empty list would refuse everything with "{}".

Tests should pin down several things. NaN in `check_number` gives the bracketed message, and ±inf passes. `kAnyFinite` still says "must be a finite number". The list form prints its values with `text::display`, includes the note, and does not overwrite an earlier failure. Callers that compare against the old NaN text need a look.